The web page's bindings to the board session fall short. Exporting the settings file hands back text, which garbles its Shift-JIS bytes on the way to JavaScript. The page also has no way to map browser key events to board keys, to read the player and speech pacing, to trigger read-aloud from its own button, or to get the font pixel size and baseline. Expose all of these to the page.

The bindings now pass `web::Session::iniExport` straight through as a `std::string`. Embind turns a returned string into a JS string by decoding it, so a Shift-JIS settings file comes back damaged. I want JavaScript to receive the raw bytes. I'll wrap the call so it stores the result in a static string and returns a `typed_memory_view` over it. Copying into a fresh JS buffer would cost more, and a view needs storage that outlives the call, so a static is fine. The catch is that the view only holds until the next export or a heap resize, so the page must copy it straight away. A test should export and check that the bytes match the file byte for byte.

The session side gains `readAloud`, `pacing` and a static `domKey(string_view, string_view)`. Embind doesn't bind `string_view` parameters, so `domKey` needs a small wrapper taking `const std::string&`, like the existing iniImport and loadStories wrappers. `pacing` and `readAloud` bind directly as member functions. `fontPixels` and `cellAscent` are free functions in `web`, and I'll register them as class functions next to `scheme` and `speechText`. For `domKey`, a test should check that numeric-pad codes carry the 0x100 bit.